When the recover destination is a folder inside a btrfs subvolume, the tool cannot work out which disk that folder lives on. The subvolume's device number is not listed in the mount table, so the destination check stops with "cannot tell". The folder should be traced through its mount to the underlying loop device or disk. Recovering a volume into itself can then be refused with a clear reason.

Today RangesOfFileSystem first tries the device number as a block device. If that fails, it asks MountOfDevice for a mount whose device matches. btrfs gives every subvolume an anonymous device number that never appears in mountinfo, so that lookup comes back empty and we report "its file system is not in the mount table". What we do know is a path on that file system. So RangesOfFileSystem will take the path along with the device, and the callers will pass the path they already hold: the loop's backing file, the image source, or the overlay's upper folder. A new MountOf falls back, only when the device lookup fails, to canonicalising the path, reading the mount table and picking the mount that holds it. I accept that mount only if it is btrfs, so a wrong match on another file system type is not trusted.

The path matching needs its own function, MountHoldingPath, kept pure so it can be tested on parsed tables. It takes the longest mount point that is a prefix on a component boundary, so "/mnt/card" matches "/mnt/card/x" but not "/mnt/cards". "/" holds everything. Among equal mount points the later entry wins, since a later mount hides an earlier one. The unit test should pin those cases and the empty results. An integration test with a real loop-mounted btrfs subvolume should show that recovering the volume's own image into it is refused as lying on the region.